The metadata editor shows every tag as a tall card, with the name above a boxed value. That makes reading through a file with hundreds of tags slow, and long values make it worse. I want a compact look with one line per tag, the name in a column of its own and the value beside it, like a table. The row being edited should open up to show its whole value and close again afterwards. Section headers should show whether they are folded and whether they have focus. An open in-place editor must also stop showing the painted value through its lines.

Today the row delegate has only one way to draw an entry. paintEntry draws a rounded card, outlined in the accent colour when the row is current. It then draws a value box, and then the value: list items through paintItems, a "Value" placeholder when the value is empty, or wrapped text. sizeHint asks EntryCard::sizingAt for every row and sizes it by the lines of the value. paintSection draws only the title. One existing flaw matters here. List items are skipped while editing, but a plain value is still drawn under an open editor, so it shows through between the editor's lines.

I'll give the delegate a layout value, m_look, that the view sets through setLook. Every call to Geometry::of and the title rect takes it, as does the compact section height, and their default argument keeps the card layout for anyone who passes nothing. That is better than a second delegate class, because star clicks, tooltips and editor geometry all go through the same Geometry, and one flag keeps them consistent. editorEvent, helpEvent and updateEditorGeometry only need the look passed along.

In compact mode, sizeHint must not call sizingAt for every row, because over a long list that reads roles from all of them. Section rows get sectionRowHeight, and ordinary rows get compactRowHeight, a fixed one-line height. The single exception is the row whose editor is open. I find it by checking that it is the view's currentIndex and that indexWidget returns a widget for it. That row gets compactEditingRowHeight, which wraps the value in the value column. This only works if the view re-lays out its rows when an editor opens or closes and when the look changes. That is view code I still need to check, probably an update of the size hints or a relayout.

Painting a compact entry swaps the card for paintCompactLine. It draws a soft accent fill on the current row, a hairline under each row, and a vertical hairline at columnDividerX so the two columns read as a table. The value box is drawn only while editing, with the smaller badge radius. Otherwise the value is one elided line built by compactText. Read-only values use the secondary tone. An empty value that is not a picker shows the new-item placeholder for lists and "Value" otherwise. For every look, I return right after the box while editing, which fixes the show-through.

Section headers get a chevron from sectionFoldMarkRect. It points down when open and is rotated a quarter turn when QTreeView::isExpanded says the section is folded. If the header is current and the tree has focus, a faint accent pill shows that Left and Right will fold it. If option.widget is not a QTreeView, the header is treated as open and gets no highlight, so that case is handled. The title colour becomes a shared ink value so the chevron can use the same tone.

Tests should pin down several things. A compact row is about one line high and well under half a card, even for a 400-character value. The edited row grows past two lines, contains its editor, and shrinks back once focus moves on. Every name ends left of every value. An open editor hides the painted value. Folding by click and by keys should persist through the preferences, which the test environment isolates.